The editor threading tests reach straight into the editor's internals. They read laneUpperHolders, laneALabel, laneBLabel, bandSections, undoSnapshots, redoSnapshots and gestureDepth, and they write settingsClipboard. This ties the tests to how the editor lays out its fields. It also keeps those fields effectively public, even though the undo history, the A/B slots and the preset state are moving into their own model classes that the editor holds privately. I want these tests to do exactly what they do today through the editor's public surface, so the editor's internals can be reorganised without breaking them.

This test file drives the editor from a fake host thread and then checks what the window shows. The automation test waits until the second lane's upper holder is visible and the lane B label reads "S". It then expects the lane A label to read "M" and the third knob of band section 1 to show a value starting with "0.". The race test clears undoSnapshots and redoSnapshots between rounds and asserts gestureDepth is zero at the end. The restore test swaps settingsClipboard to a local TextClipboard and back to the system clipboard by assigning a pointer.

All of these touch members the editor is about to make private. The snapshot history now lives in SnapshotHistory, which the editor exposes through getHistory(). The header comment says the editor holds its model and window parts privately and hands them to tests through accessors. The other editor tests are already moving to getLaneLabel, getLaneUpperHolder, getBandSection and getScaffold. This file has to follow or it stops compiling.

The translation is mostly mechanical. Lane A and lane B labels become getLaneLabel(0) and getLaneLabel(1). laneUpperHolders[1] becomes getLaneUpperHolder(1), and bandSections[1]-> becomes getBandSection(1)->. Clearing the two snapshot stacks becomes one getHistory().clear(). I should still check that it drops both the undo and redo sides, as the two separate calls do now. The gesture depth check becomes getHistory().getOpenGestures(), which probably tracks the same open-gesture count. I could add a test-only friend declaration instead, but that keeps the tests bound to field names, which is exactly the coupling being removed.

The clipboard swap needs a setter that takes a reference, setSettingsClipboard. The editor then stores whatever it needs, and a test can't put a null clipboard in by accident. The restore must still go back to SettingsClipboard::system() so later tests see the real clipboard. The assertions themselves, the 2000 timeouts and the round logic stay the same. The point is that the behaviour these tests pin down does not move.